The transcript expectations in the test helpers build file paths by gluing a forward slash onto a drive or folder path, for example "/autorun.inf", "/convert.bat" and "/cacls.bat". On a platform whose native separator is a backslash, the program reports those paths with its own separator, so the expected lines never match and the suites fail. The expectations should spell paths the way the platform does, so that the same tests pass wherever they run.

Right now threatDeleted, converting, locking and lockingUnverified build their expected lines by concatenating d or t with a literal that starts with "/", such as "/autorun.inf存在威胁！建议执行扫描！ -> OK" or "/cacls.bat". That bakes a POSIX separator into the expectation. The message text itself is fine. Only the separator at the joint is wrong where the system uses backslashes. Other helpers and tests have the same fault: autorunCleaned, threatFound, the systemset.dll message, and the phase-2 paths built from h.D. They all need the same treatment so the suites agree with each other.

I'll wrap each literal tail in a small conversion, native(...), which turns the forward slash into the platform separator and leaves everything else untouched. Since the separator begins the literal, I can convert the tail rather than the whole line. That also keeps the conversion away from the prefix. The Chinese text and the "-> OK" answer shouldn't contain slashes, so converting the tail is harmless. The alternative, assembling paths with std::filesystem, would pull path objects into what are plain string transcripts and wouldn't fit these helpers. Someone still needs to check that native leaves strings alone on POSIX, so nothing changes there. The longer lockingUnverified initialiser gets rewrapped. The tests to watch are the immunization and scan cases whose expected transcripts contain these paths. Their output should match exactly on both kinds of platform.